Nothing end-to-end checks that the Auto Increase serial counter survives a restart. An operator might run a batch with Auto Increase on, close the program and start it again. The image should then come back from config.xml together with its remembered counter, and the next batch should go on from there. It must not hand out serials that earlier devices already carry. Duplicate serials on shipped devices are costly and hard to find later. So I want a test that drives the real main window through a run, a close and reopen, and a second run.

Today the e2e fixture opens the main window through `OpenWindow`, which builds a `DialogHooks` inline. Its `chooseOpenFile` returns `chosenFile_`, and it hands the hooks to `MakeMainWindow` for the 2208 family on the e2e farm. That works for a single session. A restart scenario, though, needs the same hooks a second time, for the new window that `ReopenMainWindow` builds. So I am pulling the hook construction into a small `Hooks()` helper, and `OpenWindow` becomes a one-liner on top of it. `ReopenMainWindow` closes the window the way the operator does, and that close stores the settings. It then builds fresh settings and a new `ConfigWriter` on the same config folder, and adds its own `showMessage` hook that collects into `messages_`. So the test only supplies the file chooser.

The test clicks a few controls and runs all ports twice, so I am adding two helpers. `Click(id)` finds the widget through `Item<QWidget>`, verifies it exists and clicks its centre. `RunAllForSerials` clicks Run All, waits for `WaitForRunEnd`, and checks that every device row shows `kPassText` in the status column. It gathers the serial column into a `std::set<QString>`. Both helpers use `QVERIFY`/`QCOMPARE` inside void functions. A failure returns only from the helper, so the caller has to check `QTest::currentTestFailed()` right after and stop. Otherwise the later assertions would run on a half-finished state and report noise.

The scenario itself goes like this. Open the window and wait for four device rows. Point `chosenFile_` at the default sample image under the data folder's images directory and click the browse button, then confirm `RunImageState().image()` is loaded. For a fast run I set the steps to recovery off, firmware update on, partition format off and R/W test off. Then I select decimal and tick Auto Increase. The decimal radio is clicked near its left edge at mid-height rather than at its centre, probably so the click lands on the indicator instead of a wide label area. I type `kStartSerial` into the serial edit and pick the fourth entry of the thread combo.

After the first run I expect four distinct serials, with the highest being "0000704". I also expect no messages. Taking `rbegin()` of the set as the last serial relies on string order. That holds here because the serials are zero-padded to one width.

After the reopen, several things should hold. There should be four rows again and still no messages. The image path edit should equal `chosenFile_`, the image should be loaded, and Auto Increase should still be checked. The serial edit should show the first run's last serial, "0000704". This detail matters: the remembered value is the last one handed out, not the next one to use. So the second run must begin after it, not at it. Otherwise device one of batch two would repeat the last serial of batch one, which is exactly the bug this should catch.

The second run should therefore give four serials, none of them found in the first set. I report any repeat by name. The set should be exactly "0000705" through "0000708", and there should still be no messages. Checking both the disjointness and the exact set keeps the failure readable. It also pins the arithmetic, not just the absence of overlap.